Images in PDFs are written to disk at their full stored resolution, even when a page draws them small. Huge scans drawn into a small box waste memory and time when extracted. Each image should be written with no more pixels than a printed page can show where it is drawn, around 300 dpi. Stencil masks should still be kept per fill colour.

Right now `extractForPainting` takes only the document and the fill colour. It builds a cache key from the object number, generation and, for stencils, the hex colour, then calls `extractPDFStream` at full size. The interpreter's `reportImage` knows the CTM at the moment the image is painted, but that information never reaches the writer. So I add an optional pixel bound parameter that defaults to none, which leaves existing callers as they are. I also add a static helper that derives the bound from the CTM. The width is the hypot of a and b, the height the hypot of c and d, each in points and scaled by `kPictureDotsPerInch`/72. Each side is clamped between 1 and 1<<20.

A degenerate or non-finite CTM gives no bound, so the image is written at full size. Because a scaled file is only correct for its own bound, the bound goes into the cache key. Two paintings at different sizes then get separate files. The shrinking itself lives in the stream writer, which only cuts an axis that exceeds the bound by more than a quarter. Tests should cover a rotated CTM, since the axes come from hypot, and a zero-area CTM returning none. They should also check that the cache key differs by bound, and that an image just within 1.25x of its bound keeps its pixels.